The almanac's phase dates and times (the DatePhase1 and DatePhase2 texts, and the time taken from them) can show single-digit minutes, such as "14:5" instead of "14:05". That looks wrong and is easy to misread. Phase times should always show two-digit minutes, both in the table columns and wherever a phase's time is reported on its own.

Right now appendColumnText takes each part's text straight from fields.text(part.field). The dateText comment in PhaseOnDate says the phase date fields come through as "D.M.YYYY H:M". So minutes below ten appear as one digit. PhaseOnDate::time() just takes everything after the first space, so it has the same fault. The source format is probably outside my control, so I will normalise the text where it is shown. I'll write a small helper that finds the last colon and, if exactly one character follows it, puts a '0' after the colon. It leaves hours and the date part alone. It also leaves "-" alone, since there's no colon, so the dash-when-absent check still works.

I'll apply it only to the phase date fields, by checking part.field against a short list of DatePhase1 and DatePhase2. That way other timed fields such as rise or set keep their current text. time() should call the same helper, and its comment should change to "H:MM". That file needs to be able to see the helper, so I have to check where it is declared. Tests should cover "3.4.2024 14:5" becoming "…14:05", an already-padded "14:05" staying as it is, "-" passing through unchanged, time() returning "14:05", and a non-phase column keeping its text exactly.